The Windows test suites each carry their own private copy of clipboard, key-press, typing and menu-command helpers, and these copies have drifted apart. One clipboard setter gives up at once if another program holds the clipboard, while another waits. The tests should share one consistent set of helpers, so that a busy clipboard is handled the same way everywhere.

In this end-to-end faults file, SetClipboardText waits through driver::WaitFor for OpenClipboard to succeed. It then empties the clipboard, copies the text into GMEM_MOVEABLE memory with strlen and strcpy, and hands it over as CF_TEXT. The unit-level note test has a near-identical copy that asserts OpenClipboard straight away with no retry, so it can fail when another program briefly holds the clipboard. I want a single version in testfiles.h that every suite includes. It retries OpenClipboard a bounded number of times, 250 tries with a 20 ms sleep between them, then asserts. It uses lstrlenA and lstrcpyA, so <cstring> is no longer needed here. Here I drop the local definition, add a using-declaration for testfiles::SetClipboardText, and remove the <cstring> include. This file's behaviour stays the same apart from the wait now being the shared bounded loop rather than WaitFor's.

Key-press, Type and Command helpers move into harness in the same pass. Callers that pass a null text still get an empty clipboard. The fault test that depends on another program holding the clipboard still needs a check that the shared wait suits it.